Importing SQL from a file is currently tested, and so pinned, to stop at the first zero byte, an incidental quirk. That expectation should go: the test should cover an ordinary SQL file, check the loaded text in the SQL edit box, and check that the statement is classified.

Today SqlIsLoadedFromAFileUpToAZeroByte writes "  delete from t" followed by a NUL and trailing junk, 20 bytes in all. It answers the file prompt with q.sql, clicks 按钮_从文件导入, and expects 编辑框_SQL语句 to hold only "  delete from t". That makes truncation at a zero byte part of the contract. It probably comes from treating the file contents as a C string rather than from anything users need. Binary junk inside a .sql file is not a realistic input, and keeping it in the test would stop the loader from reading the file as a normal string.

I am rewriting the test around a plain file containing "  delete from t", with no embedded NUL, and renaming it SqlIsLoadedFromAFileAndClassified. It keeps the leading spaces, so the edit box must still show the text verbatim. The rest of the test body probably checks how that text is classified, as a delete statement. I still need to confirm that those later assertions fit the new name. The loader itself may also change elsewhere, so I'll look at whether anything else relies on the zero-byte cut-off.